The same three-line sequence that writes a packed word into the output buffer is copied in four places across the escaping fast paths, in SimpleRuns (the unrolled loop and the tail loop) and twice in AnyRuns. The sequence unpacks the four stored bytes, memcpy's them and advances by the word's length. Because the copies can drift apart, any change to the packed layout has to be made in every spot by hand. I want one shared way to emit a packed word, with output and performance unchanged, so the hot loops read more clearly and stay consistent.

Today each emission site does the same thing. It takes PackedBytes of the word, memcpy's all four bytes to o, then advances o by PackedLen. That means the encoder always writes four bytes but only keeps `len` of them, and the next write overwrites the surplus. This trick only holds if the buffer has slack past the logical end. The slack is already assumed at every site, so keeping it in one place makes that contract visible.

I'll add a small inline helper next to PackedBytes, PackedLen and PackedToken. It takes o and the word and returns the new end pointer. Returning the pointer instead of taking it by reference keeps the call sites as plain assignments, `o = ...`. I think that is easier for the compiler to keep in a register inside the unrolled eight-way loop. A macro would also work, but an inline function is type-checked and costs nothing here. I'm leaving the surrounding logic untouched: the `last` and `slotWord` bookkeeping, the kPackedSimple checks, and the `status` advance in AnyRuns. Only the write itself moves.

Edge cases stay the same as long as the helper matches the old sequence exactly. It must still store four bytes regardless of len, including for words whose len is less than four, and it must advance by the same amount. Tests should pin down byte-for-byte identical output for inputs that hit the unrolled path, the tail loop, and both AnyRuns branches. That includes the branch that re-emits slotWord after a multi-byte status, and inputs ending right at the buffer end, where the four-byte overwrite matters most. Other files probably need no change, but the slack allocation for the output buffer is worth a look to confirm it still covers the four-byte store.